Several GUI test fixtures that drive the main window each carry their own copy of the same setup and teardown. Each one makes a scratch program folder, starts the settings unit and sometimes the track list, installs a message-box stub that records texts and gives a fixed answer, builds the form and its stages, shows the window, waits for it to finish starting, and then undoes all of this in reverse. The scheduler window test is one of them. These copies drift apart and take effort to keep in step. I want this fixture to use the shared main-window test setup so that it keeps only what is specific to it.

The scheduler window fixture derives straight from ::testing::Test. In SetUp it turns off quit-on-last-window-closed and makes a scratch directory named "scheduler_window" with Profile and Log subfolders. It then initialises the settings unit and the track list unit, resets the startup log, installs its local QuietBoxes and clears ExitMode. After its own device work on SystemIni it creates the broadcast install and the data module, builds TForm1 with TMainFormStages, stubs StartExitWatchdogProc, resizes the form to 1280 by 800, shows it and waits until FinishInitDone. TearDown runs all of this backwards. QuietBoxes records each caption and text and answers IDYES. Sibling fixtures such as main strip, running window and library panel carry the same code with small changes.

Those siblings are moving onto a shared MainWindowHarness base, with a recording message box in its own header, so I am moving this fixture onto it too. The calls map closely. Setting TrackList to true asks for the track list unit. openProgram with the scratch name makes the folder. startSettings brings up settings. createWindow builds the form and stages. showWindow takes the size and the readiness predicate, and I keep the same FinishInitDone condition under ASSERT_TRUE. My device-list padding, mixer frequency and output device loop stay exactly where they are, after settings and before the window. That order matters because the data module and form probably read SystemIni while they are being built.

Broadcast and Dm are still made here with make_unique. I remove the fixture's members for Broadcast, Dm, Form, Stages, Prog and Boxes, so those members must now come from the harness. I also remove TearDown. That only works if the harness frees the form before Dm and Broadcast, as the old code did, and then clears the box stub and finalises the track list and settings units. I still need to check that order in the harness. I considered keeping a TearDown of my own, but that would just bring the copy back.

Some edge cases need care. The old stub answered IDYES and logged "caption: text". Main strip sets Boxes.Answer to IDOK and running window sets it to IDNO, so the harness probably has a default answer, and I need it to be IDYES for this fixture, or I must set it. I should also check whether any test here looks at Boxes.Texts with the caption prefix. If one does, the recording format in the harness has to match. The old SetUp also stubbed the exit watchdog right after building the stages, and I expect createWindow to keep doing that. The old SetUp did not reset MainWindowDeinitialised or LangFileName. Running window and library panel use openRunningProgram, which probably handles those, so the plain openProgram path should not add anything this fixture did not do before.

The tests need no new assertions. The existing scheduler tests should pass as they are: the tab shows the page, an event added through the editor is announced, and the event fires. That shows the harness builds the same environment. Running the whole GUI suite together would also show whether teardown leaves global state clean between fixtures.